Replies from the device are read field by field with no check that they hold what the layout promises. A reply with the wrong length, a stray blank, a non-hex character, a letter in a date field, or numbers that belong to a different entry or step than the one requested gets parsed into garbage or stored under the wrong slot. Before any header, schedule, step or record reply is used, we need a way to tell whether it really fits. Otherwise a line noise glitch silently corrupts the received data.

Right now the reply readers such as ParseHdrReply and SchReplyEntry pull fields out with HexField. The header comment only says the caller has checked the length, so nothing rejects a reply whose characters are not digits of the right base. Nothing rejects one that echoes a different record number either. The declarations comment will describe the new contract: layout length, the right digits in every field, and the echoed numbers equal to the request. Characters 1 and 2 are left unexamined.

I'll add a small helper that checks that a 1-based span holds only decimal or hex digits, plus a helper for "hex from here to the end". The header reply is hex from position 3 on. The schedule reply mixes bases: hex at 3–6, decimal for the twelve date characters at 7–18, then hex from 19 to the end. It must also echo the entry at 3–4. Step and record replies are all hex after the first two characters, with the two requested numbers at 3–4 and 5–6, so they share one checker. A bounds guard is needed because pos counts from 1. A truncated or padded line has to fail before any HexField read, which is why the length check comes first in each.

Tests should cover: any first two characters accepted; a short or long line rejected; a non-hex character, a blank, and a hex digit inside a date rejected. They should also cover a mismatched entry, table, step, pattern or record number being rejected. The transfer code still has to call these checks before parsing, which probably happens alongside the receive-into-a-copy work.